The main-window tests carry their own private copy of the little-endian 32-bit reader, and the analysis-actions tests carry an identical one. They reach into widgets by hand (fetching the altimeter group box and reading its title), and they check shown prompts one field at a time, which leaves some fields unchecked. I want these tests to use the shared test support instead of local duplicates and hand-written widget access. Each prompt should be checked as a whole record, so that a wrong button set or wrong language fails the test. This keeps the suite consistent and makes it stricter.

This test file defines `int32At` in its anonymous namespace. The function builds an unsigned 32-bit value from four bytes, starting at the highest offset, and casts the result to a signed int. The analysis-actions tests hold the same function, byte for byte. The shared Qt file helpers that already provide `fileBytes` and `writeFile` are the right place for it. So I'm moving it there as an inline function using `qint32`/`quint32`/`quint8`. In both files the local copy gets replaced by `using kestrom::test::int32At`. The other file also drops its direct `<QFile>` include in favour of that header. The behaviour is unchanged: same byte order, same cast. Any config-record assertion built on it should read exactly as before.

Several tests fetch the altimeter panel with `test::child<QGroupBox>(w, "GroupB_Alt")->title()`. These are the language switch, download, download-without-new-flight, missing recorder, save-then-load and load failure tests. The sibling tests already use `test::fieldText`, `test::click` and `test::trigger` for line edits, buttons and actions, and other test files are moving to those helpers too. A `test::groupTitle(w, name)` helper fits that family. It should look the box up the same way `child` does and fail the same way when the name is wrong. Then each call site becomes a one-line comparison against the expected title. I still need to confirm the helper sits next to `fieldText` in the window support and that it is declared before this file uses it.

The bigger point is the prompt checks. `downloadWithoutNewFlightStillDrawsIt` checks the size, text, caption and language of the one prompt it expects, but not its buttons. `saveAsksBeforeOverwriting` checks the size, text, caption and buttons, but not the language. Each test leaves a different field open. Comparing `run.prompts.shown` against a whole `std::vector<test::ShownMessage>` covers all of them at once. An extra prompt, a missing prompt or any changed field then fails. The no-new-flight prompt must be `{NoNewFlight, ProblemCaption, Buttons::Ok, kEnglish}`, because the test switched to English first. The overwrite prompt must be `{FileExists, SaveCaption, Buttons::OkCancel, kPolish}`, because that test never changes language and Polish is the starting language. The field order in those brace lists has to match the struct's member order: text, caption, buttons, language. I should double-check that against the recorder's definition.

For `QCOMPARE` on a vector of these records to compile, `ShownMessage` needs an `operator==`. For a failure to be readable, QTest probably needs a `toString` or at least something that prints. If the support header lacks either one, it has to be added alongside this change. Otherwise the diagnostic on failure will just say the values differ.

I'm deliberately leaving `missingRecorderChangesNothing` alone. It uses `prompts.texts()` plus a separate caption check, and it doesn't depend on the dialog's language. Widening it is a separate decision. The `test::child<QLineEdit>` calls that check `isHidden()` or `isReadOnly()`, or that clear a field, also stay as they are. Those read widget state beyond the text, which `fieldText` doesn't cover.

As for verification, the moved `int32At` should give the same results wherever it's used, including for negative values, where the top byte has its high bit set. The two strengthened prompt tests should still pass against the current window. If either one now fails on buttons or language, that's a real discrepancy to look into, not something to paper over by loosening the expectation.